The fake MariaDB server used in tests only ever asks the client for `mysql_clear_password`. That means we cannot check how the client behaves when a server asks for a different auth plugin, such as "dialog" or "sha256_password", or when consecutive connections get different requests. The test server should be told which plugins to request, one per connection in turn. With no plugins given, it should keep today's behaviour.

Right now `kCleartextMysqlServer` takes a port and a log path. For every connection it sends a handshake, reads the client's reply, and sends an auth-switch packet with the plugin name hard-coded to `mysql_clear_password` followed by the salt. It then logs the client's answer in hex. Tests that want to see what the client sends when asked for "dialog" or "sha256_password" have no way to get that request. I'll take the extra command-line arguments after PORT and LOG as the plugin list. The server keeps a running connection counter and picks `plugins[count % len(plugins)]`, so several connections cycle through the list in order. Arguments that start with "--" are filtered out, so callers can add flags without them being read as plugin names. If the filtered list is empty, it falls back to `["mysql_clear_password"]`, which keeps existing callers working unchanged.

The counter only goes up when the handshake reply was actually read (seq is not None). A connection that drops early therefore doesn't use up a slot. The comment at the top has to describe the new arguments and what each plugin means. Tests should cover three cases: the default still requests clear text; several plugins are handed out in turn across connections; and a trailing "--" argument is ignored. Callers that want other plugins will probably need updating elsewhere.